The demo has a logo but no application icon, so its window and taskbar entry show a generic placeholder. We want an icon drawn from the logo itself: its first letter in the same gradient and white outline, inside the same fading rings, with the same underline colour, on a dark rounded square whose corners are transparent. It should be producible at any square pixel size the platform asks for, and stay legible down to 16 pixels, where thin lines and outlines would otherwise vanish or smear. The logo's own appearance must not change.

Today drawLogo does everything inline. It strokes five rings around a point near the start of the word, with the colour's alpha dropping by 0.09 per ring. It fills the "DEMO" text path with a three-stop vertical gradient from cyan through blue to magenta and outlines it in near-opaque white. It then lays a pink underline bar under the word. None of this can be reused, and an icon that is meant to echo the logo would have to copy those colours and stops by hand, and the two would drift apart.

So I want to pull the rings and the letter painting into helpers in the anonymous namespace. The ring helper takes the centre, first radius, step and line width, and keeps the colour and fade inside it. The letter helper paints whatever text path is current, taking the gradient's top and baseline and the outline width. The underline colour becomes a shared constant. drawLogo calls them with exactly the numbers it uses now: centre at left + 60 and baseline - 60, radius 40 and step 26, width 2.0, gradient from baseline - 130, outline 2.5. Its output should therefore be identical.

The icon cannot be a Picture. It needs transparent corners, and Picture probably carries no alpha, since it goes out as JPEG. So the new function returns a cairo ARGB32 image surface directly, which the caller destroys, and the header has to include cairo.h. I draw in a fixed 256-unit space scaled by size / 256, so every size is the same drawing rather than a separately tuned layout. The background is a rounded rectangle built from four quarter arcs with an 8-unit margin and a 44-unit corner radius, filled with a dark navy-to-purple gradient. I flush the surface before handing it back.

Small sizes are the edge case. One pixel in drawing units is 256 / size, so at 16 pixels it is 16 units. The ring width and the underline height are each taken as the larger of their normal value and one pixel, so they never fall below a pixel. The white outline on the letter is dropped entirely below 32 pixels, because at that scale it would just blur into the fill. The letter "D" is centred using its text extents: horizontally with x_bearing and width, and vertically so that its middle sits at 124, the rings' centre. The gradient then spans exactly the glyph's height.

The icon loads DejaVuSans-Bold.ttf like the logo does. The data set writer now refuses to write a picture if any font went missing, and I should consider whether whatever exports or installs the icon needs the same guard. Where the icon is actually handed to the window still needs a look. It will probably want a few sizes, each destroyed after use.

A test should first pin down that drawLogo's output is unchanged. For the icon, it should check at 16, 32 and 256 pixels that the surface has the requested dimensions, and that the corner pixels are fully transparent. It should also check that the centre pixel is opaque and lies in the letter's gradient range. At 16 pixels, the ring and underline should each still leave at least one non-background pixel.